The "save all values", "save visible values" and per-channel CSV export commands each build their own timestamped default file name, open the same text-file save dialog, and then remember the chosen folder. Because that logic is copied three times, the commands can drift apart. All three should propose a default name the same way and remember the last export folder the same way, so future fixes only need to be made once.

Today TChartingFrame::SaveAllValues and SaveVisibleValues each build a proposed path from QDir::currentPath(), a fixed prefix, a yyMMddhhmmss timestamp and ".txt". Each then calls DialogService().SaveFileName with the "Text files (*.txt *.TXT)" filter, returns if the name is empty, and otherwise calls QDir::setCurrent on the chosen folder. TGraphValueFrame::SaveToCsvFile repeats the same steps, using "Export" plus ChannelFileBaseName(ChannelName) as its prefix. The only real difference between the three is the prefix. I want one free function, AskTextExportFile(namePrefix), defined next to SaveToCsvFile, that runs the dialog, sets the current directory only when a name comes back, and returns the name. A member function on one frame would not fit, because both frames need it. I will also have to declare it in a header that the charting frame includes, and I still need to check which header that is.

Behaviour should stay the same. A cancelled dialog returns an empty string and leaves the current directory alone, so callers keep their early return. The proposed names keep their prefixes, which now join onto the directory with a u'/' separator. A test should confirm that the proposed name is directory + prefix + timestamp + ".txt", that cancelling leaves QDir::currentPath() unchanged, and that accepting a file moves the current directory to that file's folder.